Several test files define small helpers in anonymous namespaces under generic names, such as a `Session` fixture in the RealResult tests. These names are probably colliding, or are likely to collide, with project types and with helpers of the same name in other test files once tests are compiled together. Each test file's helpers should have names that say what they are and do not clash, so the tests build together cleanly. What the tests check must not change.

In the RealResult tests, a struct named `Session` sits in an anonymous namespace inside `vellaro`. Its constructor adds a listener to `h.game` that passes every `GameEvent` to `result.On`, and `counts()` returns `result.counts()`. Four tests create it as `Session s`. "Session" is about as generic as a name gets in this project: there is a stored-session concept in the journal code, and other test helpers are probably named after sessions too. If the sources are ever combined into one unit, or a `vellaro::Session` type appears, this local struct would clash with it or silently shadow it.

I considered wrapping each test file in its own named namespace, or leaving unity-style builds off for tests. Both work around the problem instead of fixing the name, and the first adds nesting to every file. Renaming to `CountedSession`, which says the helper exists to count the game's results, is the smallest change. It matches the clean-up in the related test files: `Played` becomes `PlayedSessions`, `IsEntry` becomes `IsSpinEntry`, `Now` becomes `FixedNow`, and the copies of `ReadAll` give way to one shared helper in `testing`.

The rename has to reach the struct, its constructor and all four declarations in the tests, or the file will not compile. Behaviour stays exactly the same: the same spins, safe-level move, strategy choice and expected counts. So the check is that the test target builds with the other sources and these four tests still pass with their expectations unchanged.